Some notes are not found by queries that plainly match their text, because the index does not record every word the query parser reads. A note stored in decomposed Unicode (a "u" followed by a combining mark) misses a query typed with the composed "ü". Hyphenated words such as "кто-то" or "vis-à-vis" are split by the indexer but read as one word by a query, so they miss. File tags whose names contain non-ASCII characters or characters that break a word also miss. The filter must never give such false negatives, since a note that is missed is simply invisible to search.

Today `add_token_entries` adds a token's normalised entries. When the token has a byte from 0x80 up, it also calls a file-local `add_query_words`. That helper strips a leading "#" when tags are on. It returns early unless `query_cuts` says the query scanner splits the text where the tokenizer does not. Otherwise it runs `nidx_query_scan` and adds each word, with the first one becoming a tag when the token is one. Both `has_non_ascii` and `add_query_words` sit in the anonymous namespace, so only this file can use them. The helper only ever sees the token exactly as written.

There are three gaps, and they share one cause: the indexer and the query disagree about what a word is. First, a decomposed note holds "u" plus a combining mark, while a composed query holds "ü", and the scanner reads the two differently. Second, the tokenizer ends a word at a hyphen before a non-ASCII byte, yet a query keeps the hyphen-joined run together. Third, a file tag appended with the tag suffix is asked for as "#tag", but its text is never indexed the way such a tag written in the note would be.

For the first gap I will give the helper a companion, `query_forms`, which returns the text plus its `utf8proc_NFC` form when that form differs. The caller then scans each form. I considered normalising the whole note to NFC before tokenizing. That would change the entries of text people already index, so I prefer to add entries and remove none. `utf8proc_NFC` can return null, so I only compare when it returns a result, and I free what it allocates.

For the other two gaps the decision belongs to the tokenizer, since only it knows where a run or a file tag begins. So I move `add_query_words` into `nidx` and declare it in the header. I give it a `split` flag. When true, the caller already knows the tokenizer split the run, so words are added whatever `query_cuts` says. When false, each form is still gated by `query_cuts`, as now. `add_token_entries` passes false. `has_non_ascii` also moves to `nidx`, because the tokenizer needs it to decide whether a file tag must be re-read. The old call inside `fold_case` becomes qualified.

Edge cases to keep in mind. `strnlen` limits the text to len or the first NUL, so a token cut short still works. The "#" is stripped once before the forms are built, and only the first scanned word of each form gets the "#" back. Keywords are still skipped. When `split` is false, the composed form is read only if the query cuts it; I should check that this covers the decomposed case for the words the model test draws. In the tokenizer I must make sure each hyphen-joined run is read once, not once per word inside it. I also need to read each byte of a file tag once: the tag starts after the blank or after the previous file tag.

The property test's model has to learn all three readings: written and composed text, joined runs that split at a hyphen before a non-ASCII byte, and file tags read as written tags. The test must still require that the built filter equals the model's bit for bit, including for text cut short. Queries built from a note's words must always find the note. Cases worth pinning include a decomposed note matched by a composed query, "vis-à-vis" and "кто-то" as words and as tags, and a file tag such as "to_do" or one with non-ASCII letters.